The abutment stiffness code keeps its own private copies of the 1000 kN test force, the series-spring formula, and the reader for the "consider pile group transverse deformation" option. The pier stiffness code has the same pieces. These copies can drift apart, so one definition should serve both. Abutment and pier stiffness results must stay exactly as they are today.

In this abutment file, an anonymous namespace defines kTestForce as 1000.0 kN. The same namespace defines Series(a, b) = a·b/(a+b), and TransverseFoundationOption(), which reads CurrentOptions().options[1]. That option read is the file's only reason to include model/ProgramOptions.h. The supportstiffness code used for piers has its own private Series in an anonymous namespace. Probably it also holds the test force and the option reader. Keeping two copies means a change to one would quietly split abutment results from pier results.

I will take the abutment file's definitions out. I will pull kTestForce, Series and TransverseFoundationOption in through using-declarations from supportstiffness, and drop the ProgramOptions include. SeriesWithBearings stays local and keeps its rule: it adds the bearing term only when kb is finite and positive. On the supportstiffness side, Series has to move out of its anonymous namespace, and the other two must be declared in SupportStiffness.h. I still need to check that they are really exported there. I also want to confirm the two series formulas and the option index agree before unifying them. A test should pin down that an abutment's longitudinal and transverse stiffness come out identical before and after the move, with the option both on and off. It should also cover a bearing with zero or infinite stiffness.